ShardWriter carries a lot of file-level logic in private members: building append options, journaling appends in the ledger, deciding whether an error stops every file, and refusing to write into the run's own tables. None of it needs the writer's state beyond a few values. It should be reusable and testable on its own, with the writer's behaviour unchanged.

Today ShardWriter::open_file checks a name against context_.tables through is_a_table before and after DescriptorCache::open, returning -1 for a table. lost_to_open asks stops_every_file, which reads the directory fd and device from context_. append_options and note_append build options and ledger records from an OpenAspectFile. These need nothing of the writer beyond their arguments plus a few context values. I move them next to the types they serve. The table check goes beside DescriptorCache as open_unless_table, with a named kTableFileError for the -1. The ledger record goes onto AppendLedger as record_append. A free append_options that takes the file goes beside append_whole_lines. stops_every_file probably moves to failure_scope.h and takes the directory fd and device explicitly.

The writer keeps options_for only, because it also sets place_.ratio and writing_bin_ for the lock-wait notice. The shard writer source then no longer needs fcntl, stat or unistd. Other callers of the removed members still need a look. Tests should pin down the following. A name leading to a table is refused both before and after opening, and `created` is still counted. Errno passes through. The ledger skips non-regular, interrupted or empty appends. The unverified start is clamped to the bytes written.